When the editor window closes with unsaved text, it asks its own copy of the 是/否/取消 question, separate from the one asked when changing entries. The two can drift apart. Closing should ask and save exactly as the entry-change question does, and 否 must still leave the text in place.

Right now `closeEvent` walks both areas and, for each changed one, calls `questionWithCancel` itself. 是 goes through `saveEntry`, 否 just moves on, and 取消 or a failed save ignores the event. `settleChangedText` asks the same question but saves with `saveContent` into a given name, and on 否 it calls `dropChanges` at once. I can't simply call `settleChangedText` from `closeEvent`. Dropping on 否 is wrong there, because a later area's 取消 or failed save keeps the window open, and the first area's text would already be gone.

So I'll split the asking from the dropping. A new helper asks, saves on 是, and only reports 否 through an out flag. `settleChangedText` becomes a thin wrapper that drops when the flag is set, so entry changes behave as before. `closeEvent` calls the helper with `contentName(*area)` as the save target and ignores the flag. 是 will now save through `saveContent` rather than `saveEntry`. That probably matches what the area's save button does, but it still needs a look.

A test should change both areas and answer 否 then 取消. The window should stay open and the first area should keep its edited text. A second test should check that 是 saves under the area's content name. A third should check that a save that fails keeps the window open.